Reports make and free views by the thousands while they load, and each view is a separate allocation of its own. Views should instead be carved from pools of blocks matched to their size, with a pool's memory handed back once it empties. That lowers the cost of making many views without changing what a view holds. This must hold for every view class, including ones far larger than any pooled block, and for any order of making and freeing. A view that is still alive must never share memory with another view or lose its contents.

Every view is probably a plain heap allocation today, sized by its class. Loading a definition or prepared pages creates many views of a few sizes, so per-object allocation is a likely cost, and the record-writing path is already being tightened in the same spirit. I want views to come from slabs of same-size blocks, with a slab handed back when all its blocks are free. The risk sits in the bookkeeping. A block freed into the wrong pool, a slab released while a block in it is still in use, or a class too large for any pool being treated as if it fit would all leave two live views overlapping, or would corrupt one view's fields.

The test needs to press on those paths rather than on the common case. I cycle through four kinds: TfrMemoView, TfrBandView, the existing TTestView, and a new subclass carrying a 4096-byte payload so it exceeds any slab block and has to take the fallback path. Each view gets a name too long to be kept in place, so it owns a separate heap string whose corruption would show, and Left is set to a running mark.

The order matters most. I shuffle with a seeded std::mt19937 so that frees land in scattered slabs but the run stays repeatable. The phases are: make 1200, keep 500, make 900 into half-empty slabs, free everything so the pools empty fully, make 1500 again, then keep 1000 and free the rest. Emptying to zero in the middle checks that slabs handed back can be taken again cleanly.

After each phase I check that every live view still has its mark and its exact name. I then sort the views' start addresses and require neighbours to lie at least sizeof(TfrView) apart. That bound is weaker than each class's own size, but it catches any two live views that overlap at their base part, which is where pooling bugs show. I need <algorithm>, <random> and <vector> for this, and the allocator itself still needs a careful look at how deleting through a TfrView pointer finds the right pool.